The picture list in the main window can only be reordered one entry at a time, with the move buttons or by dragging. Users want a right-click menu on the list offering "Sort by Name", "Sort by Date Taken" and "Reverse Order". The selected picture should stay current wherever it lands, and nothing should happen while the window is busy.

Today Form1 handles the list's mouse up, item clicks, drag-over and drop. Reordering goes through the move buttons, PushButton5_Click and PushButton6_Click, or through drag. There is no context-menu handler. I'll add a ListView1_ContextMenu(screenPos) slot that asks the UI services for a menu, so tests can script the answer through the fake. The commands are shown disabled while isBusy() or when the list is empty. The menu runs its own event loop, so I recheck isBusy() after it returns. The menu also swallows the right-button release, so I call ListView1_MouseUp myself. That way no drag is left pending from the press that opened it.

I'll put the three sort paths behind a private reorderList(order) helper, which takes positions from 0. It asks the model to reorder and then scrolls the current index into view. The current entry is probably carried along by the model's reorder. Tests should cover several things. The menu should appear at the pointer with all three commands enabled. A name sort should put p1, p2, P3, p10 in that order, with the current entry following its row. The date sort should use EXIF first and then the file's modification time. Reverse should keep the current one of two equal entries. A busy or empty list should do nothing. The menu should leave no drag behind.